With several worker threads, a thread that waits for the next commit spins only briefly before it sleeps on the gate. On virtual machines a thread woken from the futex comes back late, so sleeping at every short wait costs about a tenth of the speed on two cores. Waiting threads should stay awake long enough to cover a usual wait. When there are more threads than cores, a spinning thread would hold up the thread it waits for, so there the short wait should stay.

The wait loop calls spin(), which issues a pause on x86, until spins reaches the fixed constant SPINS (64). After that it sleeps on gate_.wait with a timeout of 200 for the main thread and 10000 for walkers. Sixty-four pauses is far shorter than the usual gap before the next commit, so nearly every wait ends in a futex sleep. On a virtual machine the wakeup comes back late, and that latency is what costs the throughput. I plan to raise the spin budget to 4096, which is roughly 0.1 ms and longer than a typical wait.

A single larger constant would hurt when threads_ exceeds the cores. Spinning there takes CPU time from the thread being waited on. So I choose the budget once, in the constructor, and keep it in a const member spins_. It gets SPINS when threads_ is at most std::thread::hardware_concurrency() and SHORTSPINS (64, the old value) otherwise. hardware_concurrency() may return 0 when it cannot tell. In that case any threads_ of 1 or more takes the short budget, which is the cautious choice. threads_ is at least 1, so the cast to unsigned is fine. spins_ must be declared between threads_ and slotcount_ so that it is initialised in the same order as the initialiser list.

The main thread still runs pollmain before each spin, so hook polling keeps working during the longer spin. A test should check both branches of the budget choice. A timing check on a few cores would also help, but it will probably be noisy.